The TV file page's export can now skip parts of a folder tree: folders past a depth limit, folders the TV could not list, files beyond a count limit, and names this computer cannot save. The notes that explain these skips need Chinese translations, and a test must confirm each one is translated.

This is a data-driven translation test. Each QTest::newRow gives a context, here "QObject", a source string and the expected Chinese text, built with QString::fromUtf8. It already covers strings such as "Network quality is poor" and "Push". The export on the TV file page shows four notes when it leaves things out. These are probably translated in the QObject context, and the test has no rows for them yet. If the catalog lacks them, a Chinese user would see English text in the middle of an otherwise translated export report.

I add one row per note, next to the existing QObject rows, and mark them with a comment naming the TV file page export. All four source strings have a %1 placeholder. The depth and file-count notes take a number. The unlisted-folder and refused-name notes take a list. The test should check that each translation keeps %1 exactly once, so that arg() still fills it in. The source texts must match the strings in the code character for character, or the lookup fails. The .ts catalog probably also needs these entries, and that still needs a look.